Finding messages go onto the picture page as they are. A warning whose text contains angle brackets, like the settings warning mentioning "a <warning>", probably ends up as raw markup. That can break the findings table or hide the text. The page is meant to be self-contained and readable, so each finding's text should appear with &lt; and &gt; escaped, and every row should still be in place.

The test FindingsMostSeriousFirstEachLinkingToItsDay builds one string from each finding row. It joins the rank, the day anchor, the hour cell and the first 12 characters of the message cell. For the settings warning, those 12 characters are "settings: a ", which ends just before the bracketed part. So the test never checks how the angle brackets are rendered. I think the writer copies the message text as it is, and that is why the test cuts it short there. The fix belongs where the findings table is written. The message cell should go through the same HTML escaping the page uses elsewhere, if it has one; that still needs a look. Ampersands need escaping too.

In the test, I split the order from the text. The order string keeps rank, day and hour for all seven rows, now without any message text. I add a comment naming what each row is. The texts string collects the full message cells, and the test checks that it contains "a &lt;warning&gt;". That pins down escaping directly. Checking the full cell also means the test no longer depends on where 12 characters happen to fall in each message.